Dispatching a blend mode to its kernel is spread over too many places. The sprite code has its own switch from mode to row blitter, there are nine public wrappers named BlitCopyRows through BlitLightenRows that only forward to the active kernel set, and the tests keep their own per-mode lookup tables. Adding or checking a mode means editing all of these in step. Sprite blitting should pick its routine straight from the active kernel set by mode, and any unknown mode value should still fall back to plain copy. The forwarding wrappers should go, and dot drawing should work with the reshaped disc routines.

Today BlitSprite clips the rectangle and then calls blitterFor(mode). That is a switch over BlendAlpha, BlendAdd, BlendSubtract, BlendMultiply, BlendAverage, BlendThreeQuarters, BlendOneQuarter and BlendLighten, each returning the matching named member of kernels(), with the default returning BlitCopyRows. Below it, a macro stamps out nine free functions, BlitCopyRows to BlitLightenRows, which forward to the member of the same name. The header declares all nine. None of this adds behaviour. It is only a mode-to-pointer mapping written out by hand, and the test file repeats the same mapping in blockOf, columnOf and runOf.

The KernelSet struct is being reshaped so each family is an array indexed by mode: block, column and blitRows with blendModeSlots entries, and run with runModeSlots. Slot 0 and any mode a family does not implement hold the copy routine. kernelSlot(mode, slots) returns the mode itself when it lies from BlendAlpha up to but not including slots, and BlendCopy otherwise. With that in place, blitterFor no longer needs to exist. BlitSprite can index kernels().blitRows[kernelSlot(mode)] directly, and the old member names it used are gone anyway. I route through kernelSlot and not a bare index because the mode reaching BlitSprite comes from caller flags masked with 0x0F, via modeFromFlags. That leaves room for values above 9. The old switch sent those to copy, and kernelSlot keeps that fallback while also refusing an out-of-bounds read. I'd like to drop the clamp inside kernelSlot and trust callers, but a mask to 0x0F alone does not bound the value to the table.

I am deleting the forwarding wrappers outright instead of re-pointing them at the arrays. Their only purpose was to expose per-mode entry points, and the header declarations go with them. Anything else in the project that calls BlitCopyRows and the rest by name probably still exists and needs a look. Each such caller should move to the kernel table or to BlitSprite.

clampToInt32 is also going. Nothing left in this file uses it. DrawDots already bounds-checks each centre against INT32_MIN and INT32_MAX itself before narrowing. I'll confirm no other caller in this translation unit remains before removing it.

The disc routines now take the raster target explicitly, so DrawDots has to supply one. I fetch canvasTarget() once, as a const RasterTarget before the row loop, and pass it to every drawDisc call. Fetching it per dot would repeat identical work inside a double loop. The canvas cannot change during a single DrawDots call, so hoisting it is sound. The plain-colour shortcut, the jitter handling and the 64-bit centre arithmetic stay as they are.

For tests, the blend tests should index k.block[mode] directly. The shared formula and formulaPixel reference should move into a common header so other test files can check kernels against one independent formula. What I want pinned down: BlitSprite with every mode 1 through 9 matches the per-channel formula. A mode outside that range behaves exactly like copy. kernelSlot with runModeSlots maps modes 6 and above to copy, so the run tables are never overrun. Dots drawn through DrawDots still land where they did before, since only the way the target is threaded through has changed.